The main window has no way to reach the Archive of previously downloaded logger data. Users must go elsewhere to browse archived runs, even though the Graph view is already available from both the View menu and the toolbar. I want an Archive entry in the View menu and a matching toolbar button that open the Archive window inside the main workspace. If the window is already open, they should bring it to the front. Other parts of the app should also be able to open it pre-selected on particular loggers by serial number.

Today TfrmParent builds its View menu with a single Graph action and its toolbar with tbuGraph. Both are disabled until a log is shown, and tbuGraphClick creates or reuses graphWindow as an MDI child held in a QPointer. Nothing opens the archive view, so I'm adding an ArchiveView menu action and a tbuArchive toolbar action with the archive.svg icon. Unlike Graph, they start enabled, because browsing the archive doesn't depend on a current download.

The handler follows the graph pattern. archiveWindow is a QPointer<TfrmArchive>, so after the user closes the subwindow it probably reads null again, and the next click recreates it through TfrmArchive::CreateIn. CreateIn gets mdiArea and the archive location from settings::ArchiveSettings::Load(). I load settings at creation time rather than caching them in the parent, so a changed location takes effect the next time the window is created. An open window keeps its old location until it is closed, and that still needs a look.

I want other code to be able to jump to specific loggers, so tbuArchiveClick takes a QStringList of serials that defaults to empty. That default means I can't hand the member pointer straight to QAction::triggered: the signal's bool would not convert to a QStringList. I connect through lambdas that call tbuArchiveClick() with no arguments instead. SelectLoggers runs only when serials are given, so a plain menu click leaves any existing selection alone.

The header needs the TfrmArchive include, the two action members, the pointer and the declaration. A test should check that repeated clicks reuse a single subwindow, that a closed window gets recreated, and that serials reach SelectLoggers while an empty list does not.